The renderer can only write one picture per run, and a single PDF holds just one page. Users who draw a series of parallel sections want them gathered as an atlas: one PDF with a page per section, on paper of a chosen size and orientation, such as A3 portrait. Today they have to run each section separately and combine the files by hand.

At present `vectorPicture` makes a `QPdfWriter` sized to the picture, draws once through `drawOn`, and returns the bytes. That cannot make an atlas, which needs many pages on physical paper. So I am writing a sibling function that takes the page count, the paper in millimetres and a resolution. It sets an exact-match `QPageSize` with zero margins, so the MediaBox is the requested paper and not the nearest standard size. The resolution comes from `dotsPerInch`, which is rounded with `std::lround` because `setResolution` takes an int. That is why `<cmath>` comes in.

The drawing callback gets the page index and draws that page. I would rather keep one `VectorCanvas` across the whole document than make a canvas per page. The painter has to stay on one device, and a second painter on the writer would fail. Between pages I call `finishPage` on the canvas before `pdf.newPage()`, then clear to the background again. The canvas sits in its own scope so it finishes before the bytes are returned. The caller passes the atlas's page count. A test should check that the output starts with %PDF, has one /Type /Page per section, and has an A3 portrait MediaBox of about 297 × 420 mm in points.